Zip selection writes the archive beside its final name under a hidden temporary name and only renames it at the end. If the program is killed or crashes while packing, that hidden file stays behind in the user's folder. Packing also depends on the target having a host path, so it fails outright on a file system that cannot give one. The archive should be created at a phone path like any other new file. Until it is finished it should have no name at all, so an interrupted pack leaves nothing behind. A finished archive must never overwrite an existing file.

Today `ZipCreate::write` takes the archive as a host path in a `QByteArray`. It refuses with `CannotCreate` and `AlreadyExists` when `QFile::exists` finds something there. It then writes through minizip's ordinary file output to a hidden sibling, and that sibling takes the real name once it is closed. `ArchiveCommands::zipSelection` has to get `hostPath(archive)` first and reports `ZipCreateFailed` if that comes back empty. Two problems follow from this. The hidden sibling is a real directory entry for the whole time packing runs, so a kill at the wrong moment leaves it behind. And packing bypasses the platform file system entirely, even though the file system already knows how to make a new file that stays unnamed until `commit()`.

The fix I want is to route minizip's output into a `platform::NewFile`. I'll build a `zlib_filefunc64_def` whose write callback forwards to `NewFile::write`, and keep the first `FsError` so the result can carry the real reason for a failure. Open, close and read become trivial, and the error callback reports whether a failure was recorded. Once the entries are done and `zipClose` has run, `commit()` gives the file its name. Per the interface comment, `commit()` returns `AlreadyExists` if the name was taken meanwhile, so that race is covered without a second check.

One piece is missing. minizip needs to tell and seek on its output, probably to go back and fill in the sizes in local headers. `NewFile` only appends, so it needs a `seek(offset, whence)` with lseek meaning that returns the new position or -1. The Linux implementation can call `::lseek` on its descriptor. Every other `NewFile` implementation, including any test doubles, will need one too, and I still need to check which ones exist. I considered keeping the QFile path and simply deleting the temporary on failure. That cannot help when the process is killed, and it still leaves the host-path dependency in place.

The signature changes to take a phone path as a `QString`. I'll split it into a folder and a name, open the folder, and look up the name with `entryAt` to keep the "never over an existing file" rule. `zipSelection` can then drop its host-path step and pass `archive` straight through. The `zip_tree` tool changes the same way: its third argument becomes a name under HOST_ROOT, prefixed with a backslash. Where a file system cannot make an unnamed file, a hidden temporary is still the fallback, and the header comment should say so.

There are edge cases to keep. A stop before any entry must still produce an empty but valid archive, so the stop path has to go through `zipClose` and `commit` rather than abandoning the file. A write failure partway through has to keep the entries already finished, which is why the write callback returns 0 once an error is stored. An existing target must give `CannotCreate` and leave no hidden file behind.

In the tests, every call switches from `archive()` to the phone path `\a.zip`. The unreadable-file test gets an extra check. Inside the `askUnreadable` callback, which runs halfway through packing, I'll list the root's files including hidden ones and expect only `b.bin`. That pins down that the archive has no name at all mid-write. The existing assertions on outcomes, the skipped count, the failed item, that a stop leaves an empty but valid archive, and the absence of "fennick" hidden files should all still hold.